A sweep runs every configuration with the exact engine on one thread, even when the model options ask for fast mode and several threads. Sweep runs should honour the same `--mode` and `--threads` as a single run. The summary should record the mode, so that a row can still be repeated alone. By default, the sweep should not start more threads than the machine has cores.

In the sweep worker loop, each position is turned into a run number and then a config, and `summarizeRun(config)` is called. That path builds the bed through `makeBed` without any thread count, so `--threads` from the model options never reaches a sweep run. `SweepPlan` is built from the base config, the variations and the replicates only. I will give the plan the per-run thread count from `options.model.threads`. The worker then passes `plan.threadsPerRun` to `summarizeRun`, which now takes a threads argument and hands it to `makeBed`. `makeBed` already uses one thread for asynchronous schemes and for exact mode, so the sweep does not need to check either case.

The job count also has to change. Today the default is `hardware_concurrency()` jobs, and each job could now run several threads, which would oversubscribe the machine. The default becomes cores divided by `threadsPerRun`. The existing clamp to between 1 and `MaxJobs` still covers two edge cases: a thread count above the core count, and `hardware_concurrency` returning 0. An explicit `--jobs` is still taken as given. A test should check that a fast sync sweep gives the same summary rows whatever `--threads` is.